Several source and test files have drifted from the project's formatting style. Some lines run past the usual width, others are wrapped where they would fit on one line, and a few switch statements put each case, its assignment and its break on a single line. Running the formatter over the tree produces noisy churn, and unrelated edits pick up formatting noise in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test expectations, so later work shows only real edits.

In the sheet tests, two `replace` calls put both their search and replacement strings on one overlong line. The `EXPECT_TRUE(boxes.texts()[0].contains(...))` and `EXPECT_EQ(boxes.texts()[1], ...)` calls hang their arguments from a deep indent after the opening parenthesis. The other files have the same pattern: long `EXPECT_EQ` and `printf` lines, `RangeCase` initialisers and `AddDouble`/`AddInt`/`AddCheck` calls that overflow, and one call wrapped though it would fit on one line, the `CSorvexPropertySheet` constructor. The width they break at is probably 100 columns. In `CSearchAdvancedPage::OnCheckClicked`, each switch case sits on one line, which the configured style does not allow.

I am not going to hand-tune a layout or loosen the formatter's rules. I'll run the formatter with the project's existing configuration and accept its output. That keeps every file consistent with one source of truth, and a future format check stays quiet. Reflowing by hand would drift again the next time someone runs the tool.

The risky part is the string literals. Adjacent literals such as "Your Sorvex Search parameters file (sorvex.params) will be " and "overwritten. Is this OK?\n" must keep their exact content and order, and only the whitespace between them may move. The same holds for the `replace` arguments in the hand-edited-file test, because they must still match the file contents byte for byte. The switch change only moves `field = ...; break;` onto separate lines, and the `default: return;` path is unchanged. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should then produce no diff.